The command-line report can only describe a folder it scans itself on the local disk. People who scan servers or other machines with ncdu or gdu cannot get our report from those scans, and our scans cannot be opened in those tools. I want to pass such a JSON export with `--import`, optionally choose the `--label` it is kept under, and compare it with the earlier import under the same root and label using `--changes`. I also want `--export` to write a folder's subtree in the format ncdu and gdu read. Mixing in options that do not apply should fail with a clear message.

Today `main` has one path. It turns the folder into an absolute path, builds a `Session`, and loads Ambrel.ini inline, overriding ShowFile, ShowUpper, AutoSort and SizeUnit from the options. It then finds the drive root, checks that the folder lies on a real volume, switches to it and scans (or loads). Last, it sorts the rows, formats the report under the tree's mutex and writes it to stdout. An import reads no disk at all, and an export writes no report. Both therefore need to split off from that path at different points.

An import has no local folder to resolve, so I dispatch to a separate run right after `InitPlatform`, before "." becomes the default folder. The Session already gains `OpenImport`, which reads the file and makes it the tree. It also saves the scan under its root-path-and-label key and loads the scan kept before under that key as the baseline. Putting this in the Session rather than in the command line lets the window use the same code. The command line only has to report and explain. An unsound file fails with the reason. A scan that cannot be kept is only a warning, since it is shown all the same. `--changes` with no earlier scan under the key fails and says the current one is kept now, so running again gives the comparison. A FOLDER given for an import is a path inside the scan: an absolute one is used as it is, and a relative one is joined to `ImportedRootName` of the root path. I compare `PathOf(FindPath(...))` with what was asked, after stripping trailing slashes on both. That comparison catches a lookup that lands on some other folder, most likely the nearest existing ancestor, instead of the one asked for. Unreadable folders recorded in the export produce a warning and exit status 1, as a scan does.

An export does need the real path and the drive root, because it reads the cluster size. So it branches after the `OnSameFileSystem` check and before `SwitchVolume`. Nothing from the session's tree is used, because `ExportNcdu` walks the disk itself. A file target is opened with `WriteNew` and committed only at the end, so a failed write does not leave half a file in place. For stdout, `-` is used, with a final `fflush` check. The write callback keeps the underlying error text, so the failure message can say why. Progress goes to stderr only when it is a terminal, at most every 250 ms, and the line is cleared at the end. Folders that could not be read are written with read_error, reported in a warning, and give status 1.

Loading the settings and printing the report are now needed by two runs. I move both into helpers, `LoadReportSettings` and `PrintReport`, instead of copying them. The normal scan path calls the same helpers, so its behaviour stays as it was.

In `ParseArguments` the three options take a value and reject an empty one. I refuse these combinations with a message that says why: `--import` together with `--export`; `--import` with `--load`, `--save`, `--all` or `--one-thread`, since it reads no disk; `--label` without `--import`; and `--export` with `--load`, `--save` or `--changes`. The usage text describes each option and says that `-` for standard input is not read.

Tests should pin down the following:
- each refused combination and each missing value fails;
- importing with a relative and an absolute folder works, and a folder outside the scan gives the "is not a folder of the scan" error;
- a first `--changes` import fails but keeps the scan, and a second import under the same key then compares with it;
- the default label comes from the file name without .json;
- `--export -` writes JSON that round-trips through `--import`;
- the exit status is 1 when some folders were unreadable.